When a program built on our newlib Linux syscall layer exits, anything written to stderr after newlib's exit-time cleanup is lost, including final error or diagnostic messages. The standard streams should stay open at exit so these last messages still reach stderr.

Right now `_close` forwards every descriptor straight to `SYS_CLOSE` through `linuxCall` and returns the result. During exit, newlib closes its standard streams, and that cleanup calls `_close` on descriptors 0 through 2. The kernel descriptors really get closed, so anything that later tries to write to stderr has nowhere to go. `_write` itself is fine. The problem is that fd 2 no longer exists by the time the last message is written.

I'll make `_close` return 0 for `fd <= 2` without issuing the syscall, and pass higher descriptors through unchanged. I could try to change newlib's exit-time cleanup instead, but filtering at the syscall boundary is smaller and catches every path that reaches `_close`. The catch is that a program that deliberately closes stdin, stdout or stderr, for example to reuse the descriptor number, silently keeps it open. Returning success hides that. Negative descriptors also fall under `fd <= 2` and now return 0 instead of the kernel's error. That is a behavior change I should probably tighten to `0..2`. A test should close stderr through newlib's exit path and check that a message written afterward still appears. It should also check that closing descriptor 3 or higher still really closes it.